At startup, the recording windows load their pages straight away in the main window's web process. The camera overlay's page sets up that process's media stack, which can take seconds on a busy machine. This holds back the main page's first paint and first answers, and so a shortcut pressed at start waits too. The main page should come up first, and the recording pages should load after it has said it is ready.

The setup hook calls build_recording_windows right after the main window, so every recording page loads at once. They share the main window's web process, and while the camera overlay brings up media, that process runs nothing else. The main page's first paint and answers queue behind it. The main-page gate already holds events and a capture until on_ready, so I want a third kind of held work: a step to run once the main page first says it is ready. The header gets after_main_page_first_ready taking a std::function. The gate keeps a was_ready flag and a vector of steps. On the first ready, the steps are posted after the held events and capture, so the page hears what was held first. A call made after ready just posts the step soon.

The setup hook still builds the windows at once but loads their pages through this step. In validation mode the blank page never says ready, and the validation shows the camera itself, so there the pages load at once. A recording held from start may now show its controls before their page listens. I need to check that the controls' replay and the camera's "am I shown" query cover that. Tests should pin down three things. Steps queued before ready run only after the held events. A step asked for after ready still runs. Validation mode does not wait.